The audio sources, tests and benchmarks are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and some aligned tables and include orders differ from what the formatter produces. Bring this file in line so formatter checks pass and later changes stay diff-clean.

In the MixSixteenVoices benchmark, the formats table spans three lines with no column alignment. The formatter lays out braced initializer lists as a grid. So the short Pcm(1, 8, …) entries in the first column need padding to line up with the wider Pcm(2, 16, …) entries below them. The same goes for the narrower middle-column Pcm(2, 8, 22050) entry. The fix only adds whitespace after those commas. The eight formats, their order, and the loop that picks formats[i % 8] for sixteen voices all stay the same.

This is part of a sweep across the audio code. In the tests, the related changes are: the mixer header is moved to the top of the includes and overlong lines are wrapped; in the sources, the one-line SilenceByte body is expanded. I am not hand-tuning the benchmark. I am matching the formatter's output exactly, so a format check over the tree comes back clean. No behavioral test is needed. The check is that the benchmark still builds and that reformatting leaves the file unchanged.